The header comment describes the wider instruction sets as working on "quarters (halves) of eight". That wording is confusing, because a 128-bit block holds eight 16-bit samples and an AVX-512 vector holds four such blocks. The comment should state plainly what the unit of work is, so readers of the lane layout aren't misled.

The header comment says the wider sets work on "quarters (halves) of eight". It means that in AVX-512 each 128-bit quarter of the register, and in AVX2 each half, holds eight 16-bit samples. Unpacking, packing and madd stay inside one of these. Read quickly, though, "quarters of eight" sounds like groups of two, and it names the unit by a fraction of the register rather than by what it is. The real invariant is the same in both sets: a 128-bit block of eight samples, two per AVX2 vector and four per AVX-512 vector. I'll call it a block and give the counts. Then the claims about Sums::lo holding samples 0-3, 8-11 and hi holding 4-7, 12-15 follow plainly.

The comments in everyOther and storeEveryOther use the same term, so the AVX-512 branches there need to say "block" instead of "quarter" to match. The AVX2 branches still speak of halves, which remains accurate. No code changes, so there is nothing for a test to pin down.